When the yad plug-in is loaded into a host, anything it logs does not reach the host's log sink. The host cannot see that the module activated or any diagnostics it writes. The plug-in should adopt the host's debug/log sink on load, so its messages, including a "Module '<name>' activated" line, appear in the host's log.

The loaded-plug-in test fixture currently hands the library a plain TestSupport::NullSystem as its host. That host probably gives no usable debug sink, so nothing checks whether the plug-in routes its logging through the host. The wanted behaviour is that, during onLoad, the plug-in takes the IDebug returned by the host's GetDebug and logs to it. The first thing it writes should be the activation message naming the module. The actual adoption belongs in the plug-in's load path, and I still need to look at how it holds its logger today.

For the test, I subclass NullSystem so GetDebug returns a TestSupport::LogCapture owned by the host object. That object outlives the plug-in for the whole fixture. I then assert in the first test that the capture contains "Module '" + YAD_PLUGIN + "' activated". Building the name from YAD_PLUGIN keeps the check tied to whatever library path the build supplies, not a hard-coded string. One thing needs a look: the capture must stay valid until after onUnload, in case the plug-in logs on teardown.